The main window has no way to go full screen. It should get a full-screen toggle in the View menu, bound to F11. Escape should also leave full screen when nothing else in the window takes that key. If the window is closed while in full screen, it should reopen in the state it had before full screen, not in full screen.

Today SaveViewSettings takes windowState() and writes Window/State as 2 when it has WindowMaximized, 1 when it has WindowMinimized, and 0 otherwise. The width and height it saves are the normal size, whatever the state. Once full screen exists, a window that was maximised and then went full screen may no longer report itself as maximised. A close in full screen would then save the wrong state. I don't want to save full screen itself. So while isFullScreen() is true, I save m_stateBeforeFullScreen instead, which is the state captured when full screen begins, with minimised and full screen masked out.

The toggle handler captures that member, and changeEvent keeps the check mark in step when the desktop itself ends full screen. A test should maximise the window, enter full screen and close it. It should then expect State 2 with the 640 by 480 normal size. A second case enters full screen from a normal window, leaves it with Escape from the list, and expects State 0.